The network session always uses a fixed 60-second transfer timeout, and nothing can change it. Tests that exercise stalled or hanging servers would have to wait a full minute to see a timeout. Callers, tests above all, need to set a shorter timeout per session while normal use keeps the current default.

Today the UrlSession constructor sets TransferTimeoutMs on the QNetworkAccessManager it is given. get() sets the same constant again on every QNetworkRequest. The value is baked in at two places. A test against a local HTTP server that hangs a connection would therefore block for the whole minute before the reply times out. I add an optional transferTimeoutMs constructor parameter that defaults to TransferTimeoutMs, so shared() and every existing caller behave as before. I store the value in a member, m_transferTimeoutMs, and get() uses it. I use a member rather than reading the manager's setting back, because the manager may be shared with other code that changes it, and the per-request value is what actually counts.

The header declaration and the new member need matching edits. Both the manager and the request must get the same value, or one will silently win. A test should build a session with a short timeout against a hanging server. It should check that the reply finishes with a timeout error well before the default, and also that a default-constructed session still uses 60'000 ms.